The test helper that makes one edit the way the editor does (set the value, dispatch the change, drop its printout) exists only as a member of the Desk fixture. Tests holding a plugin outside a Desk, such as upcoming dispatch tests for new handlers like randomize, cannot reuse it. It should work on any plugin.

Today Desk::edit sets the parameter through plug->GetParam(id)->Set(value), wraps plug->OnParamChange(id) in CaptureStdout/GetCapturedStdout so the dispatch's print is discarded, and that is the only place the sequence lives. A test that builds its own QOR, for example one driving the randomize case now being wired into the main dispatch table, would have to copy those four lines or construct a whole Desk with its UI-size file and data folder just to make one edit.

I'll lift the body into a free function that takes a QOR& and the id and value, placed before Desk. I'll mark it inline because it probably lives in a shared test header. Desk::edit stays with the same signature and forwards to dispatchtest::edit(*plug, id, value), so existing callers need no change. The order must stay the same: the value goes in before the dispatch, and stdout is captured only around OnParamChange, so a handler that reads the parameter sees the new value. The existing Desk-based tests should keep passing unchanged.